Writing a file by replacing it has gaps. A save can overwrite a file that another program put in place after ours was read, and nobody is told. When root saves another user's file, or writes a copy of the executable, the result belongs to root. A run that is killed mid-write leaves hidden temporary files that stay forever. Replacing a symbolic or hard link quietly cuts it off from its other names. A configuration can name a file outside its folder. Each of these should be caught or handled, the same way on every system.

Today `FileReplacement::begin` writes a new file beside the target under a name from `detail::uniqueSiblingName`, ".<name>.golv-<random>". Of the old target, only its permissions pass to the new file. `commit()` flushes the new file and renames it over the target without checking anything. `sameFile` compares names, not files. Nothing in this interface can tell whether the file a name stands for now is still the one that was opened and read. Nothing can tell whether that name is a link either. And nothing removes sibling files that a killed run left behind.

For "changed since read" I want the file's identity, not its modification time or its contents. So I'll add a `FileIdentity` made of device and number: `st_dev`/`st_ino` on POSIX, and on Windows the volume serial and file index from `GetFileInformationByHandle`. One `identityOf` overload takes the open `FILE*` the caller read from. The other takes a path and follows links, so a link to the same file still matches. The caller hands the identity it read to the replacement through `expectTarget`. `commit()` compares it once the new file is flushed, just before the rename, which keeps the window as small as this design allows. On a mismatch `commit()` fails, leaves the target alone and sets `targetChanged()`, so the caller can say so. `detail::changedSinceRead` gives the sentence, so every caller words it alike, and `detail::folderOf` serves messages about files that cannot be made in a folder.

Ownership goes next to permissions. On POSIX a helper calls `fchown` on the new file with the model file's owner and group, and does nothing when those already match the effective user. If that fails with EPERM, it tries just the group, which an ordinary user may set to a group they belong to. If that fails too, the file stays the writer's, like any file they write. `begin` gets an optional `likeFile`. An existing target is still its own model. For a new file, the caller can name a model, such as the executable when writing a copy of it.

For leftovers, the risk is deleting a replacement that is still running, or a stranger's file. So `detail::isSiblingName` must accept only the exact form `uniqueSiblingName` produces, not anything that merely contains ".golv-". On POSIX I open each candidate without following links and skip anything that is not regular. I delete it only if a non-blocking exclusive `flock` succeeds. That means `begin` has to hold a lock on its new file until commit or give-up; I still need to check that the POSIX `begin` does this. On Windows the running replacement keeps its file open with no sharing, so `DeleteFileW` simply fails on it. Folders, reparse points and devices are skipped. Errors are ignored throughout, because a cleanup step should never stop a start.

`linkFactsOf` reports the symbolic-link target as written and the hard-link count, so callers can warn before a replace separates names. A symbolic link whose target cannot be read still has to count as a link, so it gets a placeholder target instead of an empty one. `isNameInsideFolder` treats both separators, "..", and drive letters the same on every system, because a configuration may move between systems.

Tests should pin these down. A folder holding one leftover in the generated form, one look-alike with a non-random suffix, and a live replacement keeps exactly the look-alike and the live one. When running as root, replacing a file chowned to another uid and gid keeps that owner and group. I also want a commit against a stale expected identity to fail with `targetChanged()` set and the target untouched.